Fonts in the platform layer still come as a Windows-style record: a face name, a negative height in the Windows convention, a colour and two style flags. The widgets and windows are moving to Qt's own types, so fonts should be plain QFont values with pixel heights. Colour should stay separate from the font. Zooming a window should still scale its fonts.

Right now TFont bundles Name, a Windows-style Height where -n means n pixels, Color, Bold and Underline. ToQFont turns it into a QFont and takes the absolute height times zoom, with a floor of one pixel. Colour rides along inside the font, although QFont has no colour. The new Label and BevelPanel widgets take a font and a text colour separately, and tests compare designFont().pixelSize() and family(), so the header should hand out QFont directly. That lets me drop the Colors.h and string includes.

I'll have one constructor take a face, a positive pixel height and a three-way style enum, since the callers only ever use regular, bold, or bold underlined. A separate Zoomed function scales an existing QFont's pixelSize with the same rounding and minimum of 1. Callers such as AnswerButtonFont switch over, the quiz window's MakeFont helper goes, and the window moves its colours from TColor to QRgb. Tests should check the pixel size, bold flag and family on panels and labels.